Today, registering the menu item base class puts only the plain MenuItem into the item and Object factories. A menu document that names a widget such as MenuImage, MenuText, MenuButton, MenuBackButton, MenuSwitch, MenuGroup, MenuOverlay or MenuCircleImage cannot have that element created by class name. The sample demonstration menu needs textured images, text and buttons, so this gap matters. Registration should make all of the library's built-in widgets available at once. Game code should also have a simple way to register its own item classes the same way.

MenuItem::Register currently builds two FactoryRegister entries for MenuItem itself. It checks whether CLASS_NAME is already registered in GenericFactory<MenuItem> and in GenericFactory<Object>, and registers it only if not. Nothing else gets in, so any other widget class named in a menu XML has no factory entry. I want the sample menus to use MenuImage, MenuText and themed buttons, and those elements need to resolve by name.

I am pulling that two-factory, register-once logic into a template, RegisterItemClass<T>, in the header beside Register. It keys on T::CLASS_NAME, so each widget must expose that constant; that is probably already true, but I still need to check. Register then calls the template for MenuItem and each library widget, which means pulling in their headers here. Keeping it a public template lets game code register its own classes, such as MenuStandardButton, without copying the boilerplate. I could have put a Register in every widget, but that would repeat the same code nine times. The header also needs FactoryRegister.h, since it now instantiates FactoryRegister itself. A matching RegisterLogicClass on MenuLogic follows the same pattern.

Calling Register more than once must stay harmless, because each IsRegistered check guards its own factory. A class registered earlier by other code is left alone. A test should load the demonstration menu with MenuImage and MenuText elements after registration and confirm every element is created with its textures.